The card-reading plan in ReadOperations currently moves forward through side effects. Reply handlers return nothing and start step timers themselves, and a separate tick handler drives the reading loop. So the sequencer cannot tell from a reply whether the read moves on, waits for more replies, ends, or has failed. Failures such as an unparsable version or a cancelled last-card-number prompt simply return and leave the read hanging. I want each reply handled by the read plan to report clearly what happens next, so the sequencer owns progression and the flow is easier to follow and test.

Right now onReply returns a bool that only says whether the action was handled. The real next move is hidden inside the handlers. hlmVersion and mbusVersion call startStep or startStepUnlessAborted with timer ids like TSelMemReadDevice or TGetCardNo. askLastCardNo does the same. Error paths just return, some with a comment that the read stops there. The reading loop runs from onTick on TReadCards through hlmReadTick and mbusReadTick, and for Bus::None it stops the timer. Progress is therefore split between replies and ticks. A bare return means both "wait for the next reply" and "give up", and those cannot be told apart.

I'll have onReply return std::optional<StepOutcome>. nullopt keeps the old meaning of "not mine", as in the ParamBlock and CardSlots guards on the active operation and the default case. Each handler then returns an outcome. It is failed() where it used to bail out, stay() where it waits for more words or functions, ended() after finish, and next(step) where it used to start a timer. onTick goes away. The loop instead reacts to a new ReplyAction::ReadSent through hlmReadSent and mbusReadSent, which report after each request. takeCardCount becomes std::optional<StepOutcome>, so that an empty optional means "keep going" and a value means "reading ends here with this outcome". I prefer this to keeping the bool and adding a separate status call, because one return value cannot drift out of sync.

Some details need care. hlmFunctionCode returns stay() while AbortRequested is set, so the sequencer has to handle abort itself now that the old UnlessAborted starts are gone. The mbus entry point in readAllCards moves to nextEnteredAtOnce, while getParameters uses plain next. That difference needs checking in the sequencer. Tests should pin down the following. Each bad or cancelled reply yields failed(). Partial parameter and function lists yield stay(). The final reply yields ended(). The version reply picks SelectPage, CardCount, ReadParams or the ask path correctly. Unhandled actions give nullopt.